The world's scripts reach the game flow and the hero code through a virtual seam object. Tests swap that seam for a recording fake. The built-in implementation mostly does nothing, so script events such as ending the level, closing a dialog or the wait modes never touch the real game state unless something installs a real seam. I want the scripts to call the real routines directly: hero invulnerability, hero damage, despawning an actor together with its load, and the level palette. Tests should then check actual game state instead of recorded call names, and the session test should follow.

Today `handleScriptEvent` takes `flowSeam()` and calls things like `flow.requestLevelEnd()`, `flow.resetTransition()`, `flow.closeDialog()` and `flow.isHeroOfSubtype()`. Most of these are empty virtuals on `WorldFlowSeam`, so without an override they just return false or do nothing. The session test also keeps a seam reference, `w::gameFlowSeam()`, and asks it about invulnerability, damage and despawn. At the end it has to clear `setHeroHitKindSink` and `setHeroSubtypeSource`, which is wiring left over from the indirection. The root problem is that the indirection hides whether the real behaviour runs at all, and tests pass by checking recorded strings.

I'm removing the seam class and the `flowSeam`/`setFlowSeam` pair. The scripts will call `game::requestLevelEnd`, `game::resetTransition`, `game::closeDialog`, `game::stopHeroForScript`, `game::isHeroSubtype(hero())` and `hero::setHeroState` directly. The few actor commands with no home elsewhere stay in the world namespace as free functions: `isHeroInvulnerable`, `despawnScriptActor` and `setLevelPalette`, still in flowseam.cpp. I could keep the seam and only make its defaults real, but that leaves a swap point nobody needs and keeps tests on fakes. The scripts source therefore needs the hero, blocks, dialog, sound, states and variables headers.

In this test I drop the flowseam include and rename the test to `ScriptCommandRoutines`. The checks then go through `w::isHeroInvulnerable`, `game::applyHeroDamage` and `w::despawnScriptActor`. The assertions stay as they are: the hit kind lands in `stateTimer` as 53, variable 3 drops below 8, and variable 6 set to 1 makes the hero invulnerable. The despawned carrier ends with `aiState` 2 and a null rider, the pool shrinks by one, and id 51 is gone while 50 remains. The sink and source resets at the end go away. In the script tests, the wait modes now hold on real dialog text and panel position, and late keyframes are checked through `fl().levelFinished`.